The commands that rewrite a project's history each have to do the same groundwork by hand. They find the newest state, pick a tab by name, read back every tab's text, and save a new state on top with the right parent and page set-up. Those copies can drift apart. One could drop a tab whose text fails to read, or could word "not found" differently. The refusals and the way a rewritten state is built should be the same for every command.

Today the api header offers only `dispatch` and `open_project`, so each command that rewrites history has to list the checkpoints, take the newest, match tabs and call `checkpoint::save` on its own. I want four shared helpers beside `open_project`. `latest_state` takes the back of `checkpoint::list` and refuses an empty history with a NotFound "no checkpoint". `find_tab` matches the name byte for byte and refuses with "no tab named" plus the name quoted the way `util::json` quotes it for messages. `state_tabs` reads the texts with `checkpoint::tab_texts` and pairs them with the manifest's tab kinds by position. That is sound because both come from the same content-addressed state. Still, if the counts differ, I throw Internal rather than mis-pair. Whether a newer-format state and an unreadable text really refuse depends on `tab_texts` throwing, which I should check.

`save_on_latest` forces the parent to the latest id, clears the draft cut, and copies the latest's page, so callers cannot get those wrong. It leaves names, note and presentation to the caller, and it answers the new log row through `state_to_json`. The header needs `checkpoint.hpp`, `<span>` and `<vector>`, and the source needs `util_json.hpp`. Tests should pin the empty-history message and the quoting in the tab message. They should also check that a saved state's parent is the latest's id, that it has the latest's page and no cut, and that tab order is kept.